The tree restore round-trip test only exercises restores over a single connection. Restores can also run with several transfers at once, and nothing checks that such a restore still gives back a tree equal in every way, completes without errors, and writes the same report a single-connection restore would. It also does not check that each extra connection verifies its login before use. I want the round-trip test to cover multi-connection restores, plain and enciphered-plus-zipped, so that parallel restore can't quietly diverge from the serial path.

The round-trip test now loops over four variants (plain, enciphered, zipped, enciphered-zipped). Each builds a RestoreJob with server date and transfer compression set, runs it against a fresh relay, checks the exit code, compares the restored tree, and looks for "Errors 0" in Report(). Every run uses whatever transfer count RestoreJob defaults to, so the parallel path is never exercised here. I'll give Variant a transfers field defaulting to 1 and set job.transfers from it. Then I'll add two variants with four transfers: plain-four and enciphered-zipped-four. Pairing them with the single-connection extremes covers both the simplest and the most layered data path without doubling the matrix. I'm assuming RestoreJob's Lines() emits the transfer setting, and that needs a look.

To show parallelism changes nothing visible, I want the four-transfer report to equal its single-transfer twin. A raw comparison would fail because each variant restores into its own folder and the report carries times. So I'll normalise: replace every occurrence of the restore path with a placeholder, turn each digit into '#', and store the result in a map keyed by variant name. A variant naming a same_report_as partner compares against it. That partner must run earlier in the array, and it does. Masking digits also hides byte and file counts. The exact-tree comparison still pins content, so that loss is acceptable.

Each further connection should check its login. I'll count requests to the relay containing "?TestId ". A single-transfer run expects one. A four-transfer run expects five, probably the initial check plus one for each of the four transfer connections. The exact number comes from how the job opens connections, so if it fails the count is what to revisit first. The later "same restore again" section stays as it is.